A description's drag law can list any number of Mach points, and the flight looks the law up at every step. An absurdly long law slows every flight for nothing. It should be rejected when checked, at drag.mach, with a message giving the limit and the actual count.

Right now check_description checks the drag law in a fixed order. It fails if dl.mach is empty, and otherwise it fails if the mach and cd lengths differ. Nothing limits the length, so a law with thousands of points passes, and every integration step then pays for the lookup. I'll add a bound, max_drag_points = 1000, next to Problem in the header so that tests and callers can refer to it. The new check sits between the empty check and the length-mismatch check. A huge law is then reported once at drag.mach as "may hold at most 1000 points, got N", and a cd length mismatch is not reported on top of it. The comparison is strictly greater than, so exactly 1000 points stay valid. I'm rejecting at check time and not thinning or truncating the law, because silently changing a user's data would be worse than refusing it.

The test should build a law of 1001 increasing Mach values with a matching cd array. That way only the new limit can fire and the ordering checks cannot. It should pin the exact message and the key it is reported at.